Blu-ray recordings write their PCR-only video packets with the continuity counter counting on, and the payload packet after each one repeats that value. Nothing is missing in such a file, but the continuity check probably reads the pattern as lost packets. A clean disc stream should index without a "damaged" warning. Adaptation-only packets that keep the counter or count on should all be accepted, and a packet really cut out next to them must still be reported as one gap. A payload packet repeated across a read-block boundary should still be dropped. The continuity test should cover all of these cases.

Today the plugin's `RepeatedTSPacket` returns early for every video packet without payload, and both it and the reader keep the last video counter as a single int (`ts_cc` and `ts_video_cc`). A payload packet is checked against that one value. If it equals it, the packet is compared byte for byte with the last kept packet. Otherwise `TsVideoCounterJump` counts `(cc - last - 1) & 15` as lost. That model fits a stream whose adaptation-only packets keep the last payload counter, and probably the one the test writer produces. It has no notion of a counter that an adaptation-only packet advanced and the next payload packet then repeats, which is what a Blu-ray recording's PCR-only packets do. The disc test in the shared-disc suite should get an assertion that neither the playlist nor the m2ts run prints "damaged".

I want one small continuity state object that both the plugin and the reader hold, in place of the two ints. It takes adaptation-only packets (with their discontinuity indicator) and payload packets. For a payload packet it gives a verdict: same counter, meaning a repeat candidate, or something else. It can also report how many packets are missing. `Take`, `Forget` and `Missing` cover the alignment path, the reset and the gap count. A discontinuity-only special case inside the old int comparison would have to be written twice and kept in step, which is why I am not doing it that way. In the plugin the discontinuity indicator then has to be read from the adaptation field's first byte for adaptation-only packets as well. A repeated packet must not update the state, so it returns before `Take`.

The tolerance must not hide real loss. All three forms should pass without a gap: adaptation-only packets keeping the counter, counting on with the payload repeating the value, and counting on with the payload going on from it. Each form also gets a variant with a payload packet cut out just after the pattern. That variant must still give exactly one gap of one packet, at the position of the packet that follows the cut. It only works if the state returns to plain payload-to-payload counting once the payload after the adaptation-only packet is taken.

For the test, I add a helper that rewrites the video counters of the clean file. Payload packets count 0, 1, and so on. Adaptation-only packets either keep the previous value or take the next one, depending on the mode. A second helper finds, from some packet number on, a payload packet that follows an adaptation-only packet which itself follows a payload packet, with two more payload packets after it. The cut-out packet is the one at j+1, and the expected first gap is `sync_at(all[j + 2] - 1, size)`, since the erase shifts every later packet number by one.

The block-boundary case needs a stream longer than `READ_BLOCK`, so I repeat the small ES past one and a quarter blocks and recount it the Blu-ray way. I pick the last video packet whose unit ends within the first block. After it I insert enough null units to reach the boundary, then the packet's copy. The asserts check that the original's 188 bytes lie before the boundary and that the copy starts at or after it, so both are whole and can be compared. The expected file has a null unit where the copy was, because the copy is not read. A copy that straddles the boundary is read as a packet of its own, and this case does not test that.

Because the long case delivers a different elementary stream, `Continuity` gets an optional pointer to the payload an undamaged file should yield. The gap-free check compares against it when it is set, and against the test's stream otherwise.